The scripted test server used by the mail tests can only play one script, and it can never end a connection in a chosen way. This means there is no way to test how a send behaves when the connection before it breaks mid-dialogue: closed in order or reset at some point, while another send waits behind it. We want the test server to give each connection its own script, with silence for any connection beyond the scripts. A script should also be able to end the connection at a chosen point, either with an orderly close or with a reset.

Today ScriptedServer takes one vector of turns and plays it across everything it accepts. onConnection resets the buffer and data state, hooks up readyRead, and plays the next turn of the single script. In play, each chunk is scheduled on a timer and written if the socket is still connected. Nothing lets a test make the server hang up, so a dialogue that "ends badly" cannot be staged. A single script also cannot tell apart a first connection that dies from a second one that should succeed.

I'll add a second constructor that takes one script per connection and delegates to the existing one with an empty script. In onConnection, once the per-connection list is non-empty, I pick the script by m_connections minus one, fall back to an empty script past the end, and rewind m_next. The single-script path stays as it is. To end a connection I use sentinel chunks in the turn, kClose and kReset, beginning with a control byte so they cannot collide with real protocol text. I prefer this to a separate turn type because it keeps Turn a plain list of byte chunks, and timing still works: empty chunks before a sentinel delay it.

For kClose, disconnectFromHost gives an orderly FIN. For a real RST, abort alone is not enough. Setting SO_LINGER to on with zero timeout on the descriptor first makes the close send a reset. This needs sys/socket.h, so the test helper becomes POSIX-only. The guard for a dead or disconnected socket now returns early, before either sentinel. The tests should pin down that a first connection closed or reset at greeting never fails the send waiting behind it on the next connection.